The Running Programs page's Kill Task has no guarded way to end a listed program. A list can be minutes old. By the time the user clicks, the process identifier it holds may belong to a different program, and ending whatever now has that identifier would stop the wrong process. Kill Task should find the entry for the chosen row by its program's file name and end the process only if it still runs that program. When it does, it should write a TASK_Kill history record. It should report whether anything was stopped.

Today `stopProgram` already guards against this in its own body. It opens the process for termination first, so the open handle keeps the identifier from being reused. It then compares the process's current image from `currentImage` with `programFileOfCommand(programPath)` and its long-path form, and terminates with `kStoppedExitCode` and `kStopWaitMs` only if `runsProgram` agrees. `stopProcessById` has no such check and simply terminates whatever the identifier is. Kill Task on a listed row needs the guarded behaviour, not the bare one, because the list's stored identifier is exactly the kind of stale value the comment in `stopProgram` warns about.

Rather than copy that sequence, I move it into a local helper in the anonymous namespace. The helper takes an identifier and a program path, opens the process, checks the image and terminates. `stopProgram` then calls it and keeps the rest of its body as it is: the confirmation, the history write and the tray invalidation. The new Kill Task entry point also uses the helper.

The entry point first looks for an entry whose program path has a file-name part equal, ignoring case, to the row text. It takes the first such entry. If none matches, it falls back to the row index. It returns 0 in these cases:
- the index is out of range;
- the entry's type is not `kRunningProgram`;
- the stored flag, read as the identifier, is 0 or equals `GetCurrentProcessId()`, so it never ends itself;
- the guarded stop fails.

On success it writes history with the entry's name, `programFileOfCommand` of its path, and its detail, using `action::kTaskKill`. `stopProgram` logs the raw `programPath` instead; I leave that unchanged. I probably need `base/text.h` for the case-insensitive comparison and the file-name part, and `base/command_text.h` for the command parsing, so I add those includes.

The test should pin down the stale case. I build a list whose only entry names sleeper_b's path but carries the pid of another running sleeper. Kill Task must return 0 and leave that process alive, even though the row index 0 is valid. After a fresh listing, Kill Task with row -1 and the text "sleeper_b.exe" must find the entry by name, return 1 and make the sleeper exit. The history file must then contain a TASK_Kill INFO_TASK record with the entry's name and the program file.